Every sample rebuilds the whole textfile exposition, even when the figures have not changed or the 15-second write interval has not passed. That text is then thrown away. Only make the text when it could actually be written and something in it changed. A failed write must still be retried later with the same figures.

Today `Exporter::sampled` calls `textfile::exposition` on every sample whenever the writer is enabled. `TextfileWriter::offer` then discards the result in two cases: when it matches `written_`, or when less than `kIntervalSeconds` has passed since `lastAttempt_`. So the cost is in building the text, not in writing it.

I will split the time check out of `offer` into its own `due()` query. It keeps the rule that a clock set back counts as due. `offer` will report whether the file now holds the text: true if it was written now or was already identical, false if the writer is disabled, not due, or the publish failed.

The exporter remembers which `ExportMetrics` the file holds. It builds the text only when `m_` differs from that and the writer is due. It records `m_` only when `offer` returns true, so a failure leaves the remembered value stale and the write is retried at the next due time.

Comparing metrics needs equality on `ExportMetrics`. I am adding a defaulted `==` to `AppGrowth`, and `ExportMetrics` probably needs one too, which I still need to check. Tests should cover four things:
- unchanged figures cause no write, even after 100 seconds;
- a failed write is not retried before 15 seconds;
- the retry happens once 15 seconds have passed;
- the retried write carries the new load.